The queue header declares everything at global scope: the record layout constants, record and hold accessors, the enqueue and hold functions, publish and sleep helpers, and the page-release account. It also uses the pipe-state types unqualified, as though they lived at global scope too. The project is moving its components into their own namespaces, and the pipe-state side now sits in its own namespace. This header has to compile again and should put its own declarations in the project's namespace, so its short, generic names (enqueue, no_room, record_at) no longer sit at global scope. Nothing the queue does should change.

Today this header includes pipe/pipe_state.hpp and refers to pipe_state, model_spec, null_run and pkt_len_entries bare. It then declares its own items at global scope: max_pkt_len and the header-size constants, queue_record and hold_record with their static_asserts, record_at, record_data and hold_at, time_before, no_room, enqueue, hold_put, hold_take, run_model, publish_tail, cons_sleep_until_published, the release constants, queue_release_init, queue_release and qsize_cap.

The cause is the wider namespacing. The pipe-state definitions are moving into a pipes namespace, and common utilities such as the log fd calls and monotonic_ns are moving into common. Once that happens, the bare names here stop resolving. The sibling data-path and ARP headers are getting the same treatment: they qualify with pipes:: and wrap their own declarations in namespace corvo. This header should match them.

I see two ways to do it. One is a using-directive for pipes at the top of the header. That is shorter, but it would pull the whole pipes namespace into every file that includes this header, and that undoes the point of the split. The other is to qualify each use explicitly: pipes::pipe_state in every signature, pipes::model_spec and pipes::null_run in run_model, and pipes::pkt_len_entries in max_pkt_len. I am taking the second. Then I wrap the header's own declarations in namespace corvo, opening after the include and closing at the end of the file. The include stays outside the namespace so the pipes headers are not nested inside corvo.

A few edge cases need care. run_model compares slot.run against null_run, so that comparison needs the pipes qualifier or it will not find the symbol. The inline constexpr constants and the packed structs move into corvo without any change in value; the static_asserts still check that sizeof(hold_record) equals hold_hdr_bytes and that release sits at offset 8. time_before is constexpr and takes only integers, so it just moves into the namespace. Since every declaration here now lives in corvo, the matching definitions in the source files have to move into corvo too. Otherwise the linker will look for corvo::enqueue and find only a global definition. Those source files probably need the same explicit pipes:: qualifiers as well.

Callers are the other piece of work. The producer and consumer code in the data-path file is also going into corvo, so it finds these names without a qualifier. Tests and any tool outside the namespace will need corvo:: qualifiers or a using-declaration, and I still need to go through the tests that call enqueue, no_room or qsize_cap. The model tests are already being rewritten with pipes:: and models:: qualifiers, which fits this pattern.

Behaviour must not change, so the tests to lean on are the existing ones. The queue and hold tests should pass untouched once their qualifiers are fixed, and the layout static_asserts should still compile. A full build of every target is what catches a missed qualifier or a definition left at global scope, because either one shows up as an unresolved name or a link error. No new behaviour test is needed. What the suite has to pin down is that record sizes, max_pkt_len, queue_max_record and the results of qsize_cap stay the same.